Sealing an outgoing TLS record from a scatter list of buffers drives the AEAD cipher once for every input piece, plus separate calls for the trailing content-type byte. When a record is built from many small pieces, this per-piece overhead dominates the cost of encryption and slows down writes. Records should be sealed with a single cipher pass over the whole inner plaintext, whatever the number of source pieces. The output on the wire, including header, ciphertext, type byte and tag, must remain byte-for-byte identical, and failures must still be reported the same way.

Today `TlsRecords::seal` writes the five-byte header and then sets up the AEAD context from `nonceOf(write_.iv, write_.sequence++)` through `AeadUse`. It feeds the header as associated data and then walks the gathered `pieces`, calling `EVP_CipherUpdate` on each slice straight into the record buffer. After that it calls update once more for the one-byte `type`, then finalises and fetches the tag into `to + 1`. So a record assembled from many small buffers costs one cipher call per slice. For GCM/ChaCha-style AEADs each call carries fixed overhead, and small updates defeat the bulk code paths.

My plan is to gather the inner plaintext into place first. I memcpy each slice to `record + kHeaderBytes` using the same `left`/`take`/`offset`/`piece` bookkeeping, then append `type`. After that I set up the cipher and make one in-place `EVP_CipherUpdate` over `chunk + 1` bytes, with the final and tag writes landing at `to`, which now already points past the type byte. OpenSSL allows the input and output of an update to be exactly the same pointer, so in-place encryption is fine. Offset overlap would not be fine, and this avoids it. Another option is to copy into a separate scratch buffer, but that adds an allocation and a second copy. The record already has room for the plaintext, so that route brings no benefit.

Ordering details I need to get right. The nonce and sequence increment move after the copy, but they still happen exactly once per record, so numbering is unchanged. The header is still fully written before it is fed in as AAD. The copy loop no longer depends on `ok`, which is fine because memcpy cannot fail. `chunk + 1` is cast to int, and that cast needs `chunk` to be bounded by the record limit. It probably is, given the 16-bit length field, but I should confirm it. `<cstring>` may need including for memcpy.

Tests should check that sealing the same data split into one piece versus many tiny pieces, including empty pieces, gives identical records. They should also check that the records open correctly with the peer's keys, and that consecutive records use increasing sequence numbers.